The diary can now sync with a CalDAV calendar, but nothing says how often that sync runs. Users need to set the interval between syncs, and they also need a way to sync only at start, after a save and on "Sync now".

The kKeys table lists the extra settings, each with a kind, a lower and upper bound and a default string. Examples are snooze_minutes (1 to 1440, default "5") and late_cancel_hours. The new sync setup command stores the account, the collection and the password. No entry exists yet for how often the app should talk to the server, so I add an Integer key, sync_minutes. I make it a plain minutes value instead of a boolean plus an interval. Like late_cancel_hours, its lower bound is 0, and 0 means there are no periodic syncs. The upper bound is 1440, the same as snooze_minutes, and the default is "15". A comment on the key documents what 0 means.

The code that reads this setting and drives a timer is somewhere else. It has to treat 0 as having no timer, and it has to restart the timer when the value changes. That still needs checking. A test should show that the key exists with default 15. It should also show that 0 and 1440 are accepted and that values outside that range are rejected or clamped, whichever way the existing validation handles the other Integer keys.